Shared application state, such as the app data and the websocket client, currently lives in process-wide or app-managed holders. Each application instance should own its own services. Then the test and benchmark harnesses can each hold their own set, reach it directly and keep runs isolated from one another.

Today the core test harness holds only a temp directory and a HeadlessApp. It has no handle on shared state, because commands find AppData through the app's managed state and the websocket client through a process-wide holder. Now setup_app, on_window_event, is_app_state_ready and CommandContext all take a Services object, so the harness has to own one too. I'm giving CoreHarness a shared_ptr to Services created with make_services(), plus a services() accessor, and including lib/setup.h.

Member order matters. services_ must be declared before app_ so that it is built first and destroyed after the app. Any command body still running at exit then still finds it. The other harnesses, CommandApp and the benchmark Running, follow the same order. The constructor probably has to hand services_ to the setup and invoke-handler wiring, and that still needs checking. Tests should confirm that commands see this harness's AppData, and that separate harnesses never share state.